When a second start hands over a large file that takes seconds to load, the second start gets its answer, exits, and the first instance crashes. Handing over must leave the running instance sound and still serving, however long loading takes.

Right now readMessages runs inside the socket's own signal. It calls deliverHeld directly, which runs the handler, and only afterwards writes the one-byte Reply. A QPointer guards against the socket being gone by then. But a slow load waits in the event loop. If the sender goes away during that wait, the connection is cleaned up and the socket is deleted under the very frame that is still signalling. A QPointer check after the handler does not save the frames above it. So I answer as soon as the message is held, and I queue deliverHeld with Qt::QueuedConnection instead of calling it in place. That keeps the handler out of the socket's signal entirely, and the QPointer is no longer needed.

The catch is that the answer now comes before the handler runs. Tests that checked received right after seeing the answer have to wait for it instead. This applies to the in-process hand-off test, the "received.size() == 2" check and the three-message test. The new regression test has the handler read the answer, abort the sender, wait in the event loop and only then record the text. It should pin down that the answer arrived before handling, that the text was delivered, and that a later connection is still answered and handled.